The options kept in the settings file are listed twice: once for start-up reading and once for the Options save, each with its own hand-written key sequence and its own field list. They already differ (start-up reads ten keys, the save writes eleven), and any new option means editing several places that can drift apart. I want one description of these options that both reading and saving follow, with the same keys, order and defaults as today.

Right now ReadStartupSettings fills a StartupSettings struct key by key. It reads ten keys and does some reshaping along the way: it masks the opacity to 8 bits and turns 0 into 255, skips the position when it is not remembered, and converts the refresh seconds to milliseconds. WriteOptions writes eleven keys from a separate OptionsValues struct, and the fuzz check spells out the eleven section and key names a third time. I plan to let the schema describe one record, with each setting pointing at its member, and walk it in order. Both WriteOptions and ReadStartupSettings then become a single ForEachOptionsSetting loop. Keeping two structs with a converter between them would only move the duplication somewhere else.

The record holds values as stored, so the reshaping has to leave the reader. The opacity rule moves into OpacityFromSetting, and the millisecond conversion stays in RefreshIntervalMs for callers to apply. Those callers probably need a look. The display mode now arrives as an int32, so DisplayModeItem must reject negative values as well as values above 2. When the position is not remembered, the reader still puts in the defaults. The schema include moves into the header, because the new signature needs the record type there.

Tests should pin down several things: the key order of the save in one commit, an unreadable file yielding exactly the default record, and DisplayModeItem returning -1 for out-of-range values on both sides.